Loading a folder, reloading it or rebuilding the preview runs on the window's thread and blocks the window until the work ends. These jobs should run off the UI thread, so the window stays responsive. The folder and preview lists must still reset correctly when the workspace replaces its contents.

Today the window holds the Workspace directly and acts as its observer. Before a rebuild, listsAboutToReset calls notifyAboutToReset on both models. That freezes NameRowsModel, so FolderListModel::rowCount reports zero rows until notifyReset, and a repaint during the rebuild asks for nothing. That trick only works while the rebuild runs synchronously on the UI thread. Once a command runner does the loading in the background, the UI cannot see a consistent intermediate state. The models should instead react to the workspace's reset notice and do a proper model reset when the lists are replaced.

So NameRowsModel takes the WorkspaceSignals object and wires itself up in its constructor. The frozen flag and its accessors go away. FolderListModel passes the notices through, and rowCount returns zero only for a valid parent. PreviewListModel needs the same change, and the header now requires all three arguments. A test should check that rowCount matches the folder list after a reset signal, and that the model emits a reset when the lists change.